Formatting a short input with FormatParagraphsInPieces still allocates a scratch buffer for pieces, even when the input is handled in one step and that buffer is never used. That is wasted allocation on what is probably the common small-input case. The buffer should be allocated only when the input is actually split into pieces.

Right now `piece.reserve(room(std::min(n, pieceUnits)))` runs before the loop, so every call pays for the piece buffer. Inside the loop, one branch formats straight into `out` and returns without ever touching `piece`. That is probably the path for input that needs no splitting, and there the reservation is pure overhead. Only later, on the first real cut, do we reserve `out` (under `at == 0`) and then `piece.assign` the slice.

I'll move the piece reservation next to the existing `out.reserve(room(n))` in the `at == 0` branch, which we only reach after the early return has been ruled out. I'm not dropping the reserve entirely, because `piece` is reassigned each pass and a single up-front capacity avoids regrowth. Once we are past the early return, `n` most likely exceeds `pieceUnits`, so `room(pieceUnits)` should equal the old `std::min` result. I'll still confirm the cut logic guarantees that.

Output must stay byte-identical. A test should check that both the single-piece and multi-piece paths produce unchanged results, including inputs right at the `pieceUnits` boundary.